Tests that need a location sort to stay waiting on its file reads currently build their own one-off gate. Each test wires a recording map into the map view registry, holds the reading thread at the first marker placed, and tears it all down in a hand-written cleanup struct. That gate can hold only the first read, and the pattern can't be reused. I want a shared test helper that holds the reads of files with a complete position until the test lets a given number through. It should count how many reads have arrived, and clean up after itself reliably.

Today the item table test defines a local MarkerGate with two booleans, reached and open. It installs a RecordingMap whose onEvent calls pass() on every "add " event, so a read with a complete position blocks inside the marker sink until release(). A Cleanup struct releases the gate and the QueueHold and uninstalls the map. That fixes the test at "hold everything, then release everything". Upcoming tests probably need more: let one read finish, then watch the next one arrive. The engine now cancels and relaunches re-sorts when the columns change, and exercising that needs a sort held open across several steps.

I'll put a ReadGate next to RecordingMap in the shared testing header. It owns its map, installs it in the constructor and uninstalls it in the destructor. Each read that arrives takes a sequential number from reached_, notifies, and waits until that number is below allowed_. allow(n) sets the total allowed since the gate started, which is simpler to reason about than incremental permits. reached() reports arrivals, whether blocked or not. Copying is deleted because the map's callback captures this.

The tricky edge is destruction order. An engine waits for the read that the gate holds, so the gate must be destroyed first, which means declared after the engine. The destructor calls allow with the int maximum so every pending and future read passes before the map is removed. The header needs limits and MapViewDelegateRegistry. The existing test should switch to ReadGate and keep its assertion that the tables show the listed files while the sort waits.